When a struct value is read lazily from checked input, a nested struct whose shape is known is built by handing it to the general wire-instance reader. That reader defers all of the nested struct's fields, scalars included. Reading the enclosing value usually means touching those scalars soon afterwards, so they get decoded later anyway, after paying to remember where they were. Nested structs should instead have their bools, numbers, strings and bytes decoded right away. Their containers and sub-structs should stay lazy, as they do for a decoded struct. Unknown or mistyped fields should still be skipped as before.

Today `PyReader` reads a nested struct from checked input in two cases: when the name matches `last_name_`, or when a freshly looked-up shape has a `def`. Both paths call `detail::read_wire_instance(r_, shape, input_)`, which keeps every field in the input. For a scalar field, a remembered position plus a later decode costs more than building the Python object right away. The caller reading the enclosing struct will nearly always read those scalars, so deferring them is the wrong trade.

I'll add a member `read_nested_instance` and send both call sites through it. It runs its own field loop over the field headers in the input. For each header, it looks the id up in `def.field_index` and compares the wire type with `protocol::type_code` of the declared type. An unknown id or a wrong type is skipped with `NativeReader<R, false>::skip`, which matches how the enclosing struct treats such fields. A field whose kind is not List, Set, Map or Struct is read with `read_any` and stored with `state.stores.py_set`. If the id repeats, the later value overwrites the earlier one. For containers and structs I record `r_.position()` as a `field_slot::of_start` in a `WireFields`. The `WireFields` is created lazily on the first such field, so an all-scalar struct never allocates one.

Passing over a container needs a checked read, not a plain skip. A list whose element type on the wire differs from the declared one must cause the field to be dropped, not stored as a start slot for a later read to choke on. So `NativeReader` gains `check_field`. It reads the value in non-build mode and returns false when `mismatched_` was set, clearing that flag for the next field. When `check_field` reports false, I leave the slot alone. At the end, `state.wire` is attached only if `count_held` is nonzero. Both IO failures go through `raise_io_error` with "Read error: ".

Tests should pin down several cases. A nested struct's scalars must read back equal to the eager result. Containers and sub-structs inside it must still decode correctly on access. An unknown id and a field with a mismatched wire type must both be skipped. A container with wrong element types must come back as absent. A repeated id must keep the last value, for both scalar and container fields. A struct with only scalar fields must work with no wire state attached.